Deleting files with the wiper misleads the user in several ways. When another wipe is already running, the delete refuses without saying anything. If the user cancels while a file is half overwritten, that file stays on disk under its name, with no notice. If the deleted files' names cannot be scrubbed from a FAT volume, the certificate is shown anyway. That certificate also counts files that were kept. The progress bar's range can be wrong too. Every one of these outcomes should be told plainly, and no certificate should claim more than was done.

Today StartDelete returns false when the path list is empty or IsRunning() is true, and it also returns false when the WipeSlot cannot be held. All of these return silently, so a user who asks for a delete while a free-space wipe runs, or while another process holds the slot, sees nothing. An empty list is a caller mistake and can stay silent. A busy engine or a busy slot is a real refusal, so I fold both into one check that shows IDS_WIPE_RUNNING before returning false. This matches how the free-space path now tells its refusals.

The byte range of the progress dialog is the method's GetPasses() times m_nTotalBytes. The bar moves once per pass actually written in this run, so the product should use GetRunPasses(). That is probably the count after this run's settings, such as random passes, are applied, while GetPasses() is the nominal count. The drive dialog already names GetRunPasses() for the same reason. I keep the saturating product so a huge selection cannot overflow.

In RunDelete, the stop lambda only ends the progress dialog. When the gate is stopped partway through a file, FileWiper keeps that file under its name with its content partly overwritten, and the user should know which file it is. FileWipeSteps gets a stoppedIn function, which DefaultFileWipeSteps fills from the wiper's StoppedIn(). The lambda then captures steps and, only when m_pGate->IsStopped() and the name is non-empty, shows IDS_CANCEL_KEPT_FILE as a warning. Steps built by tests or callers may leave stoppedIn empty, so I guard the call. An ordinary failure that is not a stop gives no kept-file message here. DefaultFileWipeSteps now needs the selection folder to build its OpenFileHolders, so RunDelete passes folder to it.

On non-NTFS volumes the result of m_pFatScrubber->Run(folder) is thrown away, and the summary is shown as if the names were gone. I wrap the call in RunFatScrubber. It installs a problem sink that collects the scrubber's own texts, runs the scrubber, clears the sink, and joins the texts. If Run fails without saying why, it falls back to a generic sentence that names the folder. Cleanup and CloseVolume still run after it as before. When scrubbing failed, RunDelete calls stop() first, then shows the problem plus IDS_NAMES_LEFT_FILES as a warning and returns before ShowSummary, so no certificate is issued. The NTFS branch keeps its current sequence.

The summary's sizeKb comes from m_nTotalBytes, which includes files kept because another process holds them or because the cancel stopped in them. I reset m_nWipedBytes at the start of RunDelete and let the default steps add each finished file's bytes through the wipedBytes callback. The summary uses m_nWipedBytes for default steps and m_nTotalBytes when m_bOwnSteps is set, since own steps do not report bytes. The shift and the clamp to UINT32_MAX stay the same.

Tests should pin down several things. StartDelete while a wipe runs, or with the slot held elsewhere, returns false and shows the running message, while an empty list stays silent. The byte range equals run passes times total bytes. A cancel with a stoppedIn name shows the kept-file warning naming that file, and one without a name or without a stop shows none. A failing FAT scrub shows the collected text, or the fallback text, followed by the names-left message, and never calls ShowSummary. With default steps, sizeKb reflects only the bytes actually wiped.